The demo Mac's apps look unfinished. They have no icons and no record of when they were last used. Apps that ship signed helper executables also lack sealed resources, so anything that inspects code signing or metadata sees bundles unlike real signed apps. Demo apps should carry an icon and a plausible last-used date, and signed bundles with helpers should be sealed the way signing leaves them.

Right now addApps forks one SeededRandom for "apps" and uses it to fill each AppBundle: build version, architectures, receipt, plist format and copyright. Then it writes the inner executables and gives each one the app's signature. MacBuilder's AppBundle can now hold an icon flag and an optional lastUsed date, so I set icon to true for every demo app. I draw lastUsed from a separate fork named "usage", using daysBefore with a range of 0 to 120. Drawing those dates from the "apps" stream would shift every later draw. Build versions and plist formats would then stop matching earlier seeds, and a separate fork avoids that.

For sealing, the main bundle's signature probably already gets sealed when it is added. But addApp may run before the helpers exist, and they are written and signed afterwards. So after the helper loop I call builder_.sealBundle(path), but only when the app has inner executables and its signer is not Signer::unsignedCode. Unsigned code has nothing to seal. The installer does the same thing after copying its helpers. A test should check that a signed app with helpers has a CodeResources seal covering those helpers, that unsigned apps get no seal, and that results stay deterministic for a fixed seed.